Repainting a window is too slow when only small parts of it change: every update seems to cost far more than the few changed pixels justify. Small redraws such as a blinking caret or one edited line should stay cheap from painting through to the screen.

After cairo draws, paintWindow's opaque lambda sets the alpha byte of every pixel in each changed region. It does this with an int index, comparing x against r.x + r.width on every step. r is a reference to ints, and the writes go through std::uint32_t, which may legally alias int. So the compiler probably has to reload the bound after each store, and it cannot vectorise this hot loop. I want each row to compute its start pointer once, including r.x, and its end pointer once. The inner loop then only walks from one pointer to the other, so nothing in it depends on r.

The result must stay bit-for-bit the same. A zero-width region still touches nothing, because start equals end. A negative width would now run past the row instead of doing nothing, so I still need to check that every region reaching opaque has a non-negative width. The other part of the speed-up is in the window: present copies rows straight into a 32-bit window surface laid out as the picture's, and framebuffer acceleration is turned off when the window is made. A test should check that only the pixels inside a region get alpha 0xFF and that neighbouring pixels and rows keep their values.